A JPEG that announces an enormous frame (60000 x 60000) slips past our size check when its frame header sits behind around a thousand fill bytes or empty comment segments. Such files then reach GDI+, which allocates for the announced size, and Wine's JPEG decoder crashes on them. These padded files must be refused like the plain oversized one: the previous image stays, the generic error is shown, and the large-JPEG WIC path turns them down before allocating. A JPEG whose frame header cannot be found at all should be refused too, not handed to a decoder.

Each entry point that can hand bytes to GDI+ has its own guard. One is `preview_header_ok`, another is `memory_header_within_limit`, and the output path uses `announces_oversize`. Each sniffs a PNG, GIF or BMP header, or walks a JPEG to its frame with `decode_jpeg_frame_size`. The walk apparently gives up after a fixed number of segment steps, so a file padded with fill bytes or empty COM segments never reaches its SOF. The guards then disagree about what an unreadable frame means. The memory guard returns true ("GDI+ finds nothing to allocate for"). The output guard only refuses when it did read a frame. So a padded 60000 x 60000 JPEG goes to GDI+ anyway.

My fix has two parts. The frame walk should be bounded by the bytes it reads rather than by a segment count, so 100,000 empty comments or a megabyte of fill are walked, and a frame beyond the read limit is simply not found. Counting segments is the bound the code suggests, but any fixed count can be beaten by cheap padding. A byte bound caps the work directly. The second part is the policy: a JPEG whose frame cannot be reached is refused. Our reader found nothing, so nothing has checked what GDI+ would allocate. That holds even when GDI+ could decode the file, as with the 5 MiB-padded small JPEG.

To keep the callers from drifting apart again, I'll move the sniff logic into one shared header guard. It takes a byte source and a size predicate, plus a path variant for the output code. The preview uses `image_size_ok`, and the memory bitmap path keeps its 4,000,000-pixel cap as a predicate. `decode_wic_load_large_jpeg` must return its refusal code for both padded fixtures without producing an image. `decode_load_for_output` probably needs the same guard, and I still need to check that.

For tests, the padded fixtures join the must-fail list and the large-JPEG WIC loop. I'll also write a far-frame file at test time: `orient-1.jpg` with 5 MiB of 0xFF inserted before its `FF C0` marker. `decode_sniff_and_open` must fail with exactly one generic box and leave `g_viewer.image` unchanged, and `decode_load_for_output` must fail with a null output. In the frame-size tests, the padded fixtures still read 60000 x 60000. A counted byte source should show that no walk reads past the bound.